Today, asking for a sample rate the encoder cannot take stops the conversion with an error. Asking Opus for more bit rate than libopus allows, or for a rate an encoder cannot produce, is not reported at all. Such conversions should still run, taking the nearest setting the encoder can use. The user should be told plainly on the console what the file got instead. The message must not break how progress is read from the console.

The converter opens an Output, then prints periodic stats lines and a final one through stats(bytes, last). The output side is being changed to fall back to the nearest workable rate or bit rate and queue a human-readable line for each such fallback, handed out once through Output::TakeNotes. Some notes exist right after construction, like a rate fallback or an Opus bit-rate cap. Others probably appear only after encoding starts, since a LAME bit-rate check waits for the first frame. So I can't just print them once at the start.

I print any pending notes right after openOutput, and I make stats take the Output and flush notes before writing its line. That covers both the periodic and final stats, so late notes appear before the next stats line. Each note goes on its own line ahead of any stats line, and the note text must avoid the "size=" and "Duration: " markers that progress parsing looks for. Tests should run Opus and other formats with an unsupported rate or an excessive bit rate. They should check that the file still decodes cleanly and that the expected note lines appear, each once.